When a value slides out of a running window sum, the code decides whether the remaining sum has lost too much precision and must be rebuilt from the window's rows. Today that decision uses one fixed ratio, 2^26 times the magnitude of what remains, for every window length. The threshold should depend on the operator's window length, because the precision a running sum keeps depends on how many rows it spans. This matters for correct, consistent results across window-based operators. VWAP, like the other window operators, needs to follow the length-aware rule.

In VwapOperator::Evaluate I keep two running states, priceVolume for the price-times-volume products and volumes for the volume sum. When a row leaves the window, RemoveRawWindowValue reports whether the running sum lost precision. If either state did, the repair lambda rebuilds it from the rows and calls RepairedRawWindowState with w - invalidRows as the count of values. The loss test inside these helpers works against a single fixed ratio, so a two-row window and a very long window are treated alike.

The math helpers now take a Platform::RunningSumPrecision rule built from a window length. They also use its Ratio() when setting Deferred during a repair, so every caller has to pass a rule. Bias and DoubleSma are being updated the same way, and DoubleSma keeps a separate rule for each of its two lengths. For VWAP both states slide over the same w rows, so I build one rule from w once, next to the window size and before the per-row loop. I pass it to all four calls, the two removals and the two repairs, rather than building it per row or keeping one per state. I size it from w and not w - invalidRows. The rule describes the window's length, while the valid-row count only tells the repair how many finite values to expect. That split looks right, but I still need to check it.

A test should push a large product or volume out next to small remaining values. It should check that a repair happens just beyond the rule's ratio and not at it, for each state on its own, and that the VWAP output then matches a sum built fresh from the window's rows.